Application and BrLogServer are exported singletons, but their headers show no per-instance state. The state lives somewhere outside the object and is hidden from the class. I want each singleton to own its state privately while keeping the public interface and the numbered virtual order that callers rely on exactly as they are.

Right now Application declares only getInstance, its virtuals, the host-side controls and protected construction, with no data members. BrLogServer is the same. Whatever they track must therefore live outside the object, probably in file-scope statics in the source files. That covers the current profile store and whether it was replaced, and for the logger the sink, level, refuse and throw flags and trace depth. I give each class a private forward-declared State held by a unique_ptr. This keeps the implementation details out of the exported header, and a future field costs no layout change. Adding private members or another header-visible field for each piece would drag implementation includes into a public header. Neither choice adds or reorders virtuals, so the numbered slots stay as they are. I also realign the trailing comments.

Because State is incomplete in the header, both destructors must be defined out of line after State is complete. Both are already declared, but I still need to check where they are defined. BrLogServer's header needs <memory>. Whether Application's header already pulls it in still needs a look. A unique_ptr member in an exported class may trigger MSVC's DLL-interface warning, so I should check how the build treats that. Tests should pin down several things. The virtual order must stay the same. getProfileStore must return null when the store cannot be opened, and the replace control must still behave as its comment says. setLogLevel must round-trip through getLogLevel. openTraceDepth must track writeTrace enters and exits, and the refuse and throw flags must still take effect after reopen.